If another program, or the other computer sharing the book, deletes a customer while that customer is open in the edit panel, typing still looks as though it is saved. The list is told it was saved, but nothing is stored. The user should get one clear error that the customer was deleted elsewhere, and the change should not be shown as saved.

Right now `SaveCustomer` treats any call to `SaveCustomerRecord` that does not throw as a success. It bumps `saveCount_`, clears `saveFailureShown_` and emits `Saved`. An update against a row that no longer exists probably touches nothing and raises no `EngineError`, so the panel reports a save that never happened. I plan to have `SaveCustomerRecord` say whether a row was written, and I will check its other callers. Throwing an `EngineError` instead would send the user through `SaveFailureText`, which speaks about the database file path. That is the wrong message for a deleted customer.

Both failure paths should end up as one failure text. Then `saving_` is reset in one place, `Saved` is emitted only on success, and the report-once rule covers both cases. That rule matters because every keystroke saves. The new comment says the flag also clears when another customer is loaded; I still need to confirm that loading resets it. The test should delete the row, type two characters, and then pin down that no `Saved` is emitted and that exactly one error appears with the deletion message.